Notices and confirmation texts are built by gluing sentences together with a space, and each caller adds its own full stop. So some messages can end without a stop or doubled up, like "Trash.." or "…removed. Wait…." . Every message made of several sentences should read cleanly: each sentence ends with exactly one stop, empty pieces are dropped, and the pieces are separated by a single space.

Today callers such as trashEmptiedNotice, the sweep finish in MaintenanceViewModel and extensionsPermanentQuestion each append " " plus a sentence, some with a hand-written "." of their own. Whether the result ends cleanly depends on what the inner text already carries. A note like unrecordedTrashNote, or foundSinceShownText from elsewhere, may or may not end with a stop. I want one helper in Formatters that owns this joining: trim each part, skip empty ones, and add "." only when the sentence does not already end in . ! ? or …. A stop that sits inside closing quotes or brackets, as in “gone.” or (kept.), also counts, so I strip trailing closers before I check. A plain regex for a trailing period would miss those cases.

A second entry point, which takes a message plus the extra sentences, fits the common call where text is appended to an existing message. The callers then drop their trailing periods and pass the parts instead. Tests should cover four things: a missing stop is added, blank parts vanish, !, ?, … and closed quotes are kept without doubling, and an empty list gives an empty string.